The crash-reports command prints each report's file path exactly as it is. A report's name comes from whatever program wrote it, so a newline or terminal control sequence in it can split a row or drive the terminal. Each report should stay on one readable line.

Today CrashReportsCommand::run prints, for each report from CrashReports::recent, the local creation time and then report.url.toLocalFile(), joined raw. The file name is chosen by whatever process created the report, not by us. A carriage return, newline or escape sequence in it goes straight to the terminal. It can break the one-line-per-report layout or send control codes. The other CLI outputs that echo outside text (diagnostics path, daemon status values, update feed text, sideload lines) are getting the same treatment through ControlCharacters::escaped, so I'll use that here too rather than filtering by hand or dropping odd names.

I escape only the path part. The timestamp is ours and the separator is constant. The empty-list message stays as it is. A short comment at the loop explains why the name is escaped. A test should cover a report whose file name contains a newline or ESC and check that it prints as exactly one line with the character escaped. It should also check that an ordinary path prints unchanged.